The GUI tests and the small UI launcher keep their own scripted fake user, separate from the gtest fake that the logic tests use. It should be a single fake for everyone, so that answers and recorded output work the same in every test and the duplicate can go.

This file is a small Qt program that builds a main window for manual checks. It includes the scripted user interface header and creates a visual::ScriptedUserInterface before filling in a MainWindowSetup with an ini path and the converter path. The gtest-based FakeUserInterface holds the same queued answers and recordings under other names (picks instead of levels, pickedFrom, generationDialog, progress). The catch is that it calls ADD_FAILURE and includes gtest, and these Qt programs do not use gtest. So rather than teach the scripted fake the gtest names, I'm changing FakeUserInterface so it records unanswered questions in an unexpected list, and each framework checks that list itself.

Here I only swap the include and the type. The launcher queues no answers, so an unanswered question just gets refused and recorded, which is harmless for a manual run. The QtTest dialog and main window tests need the same swap and the new member names. The gtest workspace tests then check that unexpected is empty in TearDown.